When a run through the library's TarnoRun entry is ended by an exception, it returns 208 but leaves the run's files open: the input, the outputs and the moment-curvature reports. Their locks stay held, so a later run or another process trying the same names is refused. A failed call should leave no run file open or held.

Today TarnoRun wraps tarno::Run in a catch-all that only returns 208. Run reaches End_Of_Run, which probably closes the run's files, only when it finishes normally. An exception thrown partway skips that, so input(), the outputs, and the first moment-curvature report (which stays open to the end of the run, holding its lock) all stay open. I'll add a noexcept helper in the catch that closes input(), calls Abandon_Curve_Reports, and calls Abandon on each file from Output_Files().

I'm not reusing Close or Release_Curve_Reports here. Close writes closing lines and can fail. Release_Curve_Reports reports failures on the console and sets i_Error_Number. After an exception, the files should just be shut as they stand, without more writing and without anything that can throw. That is what TextFile::Abandon gives. I still need to check that input().Close() cannot throw inside a noexcept function. A test should make Run throw mid-run, then confirm that a second run given the same names is not refused with runtime error 7.